Compiling a command can be reached along two roads, but the compiler tests run along only one of them, on the plain dictionary fixture. Packet bytes, failure statuses, timeouts, traces, error text and thread behaviour are therefore checked on one road only. The other road could drift, for example by dropping the override timeout or giving a different refusal message, and nothing would catch it. Every existing compiler test should run along both roads unchanged, with each road reported separately, so a difference between them shows up as a failing test.

Today CompilerTest derives from DictionaryTest and every case is a TEST_F, so each test runs exactly once in whatever setup that fixture gives. The compiler code can now be reached along two roads; the command code already includes the command_road header, and the timeout write-back is going through a shared WriteTimeout helper. But the suite proves only one road. A single-road suite is blind to the other road: a difference in how a packet is laid out, how a failure clears the byte code, or what the trace prints would go unnoticed.

I could copy the tests or put a loop over both roads inside each test body. Copying doubles the file and invites the copies to drift apart. A loop hides which road failed unless every assertion carries a label. The better fit is a value-parameterized fixture. CompilerTest derives from BothRoadsTest, every TEST_F becomes a TEST_P, and one TARNLINK_ALONG_BOTH_ROADS(CompilerTest) line instantiates the suite once per road. The test bodies stay word for word, gtest names each instance by its road, and any later test added with TEST_P gets both roads without extra work. BothRoadsTest needs to provide everything DictionaryTest did, such as a loaded dictionary, or tests like SymbolIsReplacedByItsNumberInTheHostsCommand will fail for reasons that have nothing to do with the road. I still need to confirm that against the fixture.

Running each test twice raises the question of shared state. TimeOutComesFromTheDefinition sets an override of 250 milliseconds on AudioHostChanMute through SetOverrideTimeoutMillisec and later expects a timeout of 0. The compile trace and the verbose flag are global switches. If the fixture does not restore these between instances, the second road inherits what the first left behind. The second run might then pass or fail by accident, depending on test order. The fixture's setup and teardown have to leave each instance starting from the same clean state, and that is worth checking before trusting the results.

Several tests pin exact outputs, and these matter most on the second road. CompilesTheWorkedPacketsByteForByte compares whole packets. FailuresGiveTheirStatusAndClearTheByteCode checks statuses, cleared byte code and a total packet byte-code length of 2048. The MetaCommand test expects kTLFail, untouched byte code and the exact "ERROR Attempted to Compile a MetaCommand" text. CompileTraceTellsEachStep searches the trace for its steps. All of these must come out identical on both roads. If one road words a message differently or fills the timeout out of order, the parameterized run will show it, which is the point of the change.

VariableLengthCommandsCompileOnSeveralThreads now also runs twice, with 4 threads and 300 rounds each time. That roughly doubles its cost, which seems acceptable. It also exercises the buffer the byte code reuses between packets along each road. OneByteCodeServesPacketsOfChangingLength does the same for the shorter-after-longer case, so stale bytes left on either road would be caught.

What the suite should pin down afterwards is that every compiler test exists once per road, under names that say which road ran, and that the expected values are shared and not forked per road. If a road legitimately needs a different expectation, that should be a visible, deliberate branch on the parameter in that one test, not a quiet loosening of the assertion.